The about-box test is declared in calvex::services, even though what it tests is a window, not a service. The placement code and the chart-window test are moving into calvex::widgets. This test should be in the same namespace as the widgets it exercises. Its check of the box's position must stay the same, and it must still build.

The about-box test file opens calvex::services and calls freeSpaceOrigin, twipsFromPixels and pixelsFromTwips unqualified. That works only because it shares a namespace with those helpers. The test actually exercises a window: it shows the Unifac about box, checks that its frame top sits a third of the free space down the screen, and clicks BtnOK. So it belongs in calvex::widgets. The placement code and the chart-window test are moving there too, so this file should follow and keep the test next to what it covers.

Once the namespace changes, the three helper calls no longer resolve. I'll qualify each with services:: instead of adding using-declarations or a namespace alias, which matches how the sibling files handle it. The arithmetic stays exactly the same: twips of the screen height and the box's inner height, divisor 3, converted back with the screen's logical DPI, and a tolerance of 1 pixel. The testing::ScratchFolder using-declaration probably still resolves from the new namespace, but I should confirm it. Names such as showUnifacAbout and AboutBoxTest also need a look to make sure they're reachable from calvex::widgets. The test only needs to keep building and keep passing unchanged.